Every headless benchmark in the shell bench support repeats the same setup before it runs its program: reset the draw context, UI state and settings, build a headless platform, and feed it a single frame. The copies are drifting apart. One grapher benchmark also builds its config and options inline. All benchmarks should share this setup so it stays consistent.

Right now BM_GrapherFrame, BM_WorkingFrame, BM_OpenThousandEntries, BM_SteadyFrame and BM_CalculatorFrameFiftyEntries each open with the same six lines. Those lines are the three scoped resets, a HeadlessPlatform, a OneFrame source and SetSource. After that each benchmark builds its program on the stack and calls Run. The grapher one also spells out its ApplicationConfig and ProgramOptions instead of calling ConfigFor and Options. The only part that really differs is how each program gets constructed.

I'll add a template helper in the support header. It takes a factory that gets the platform pointer and returns a unique_ptr<CalculatorProgram>, then calls Run. This lets the scoped guards and the platform outlive the program. Declaration order matters: the resets come first so they get destroyed last. The header needs <memory> plus the draw, ui-state and settings headers. WorkingFrames and OpenThousand derive from BenchProgram, so I still need to confirm that it derives from CalculatorProgram. Some benchmarks set labels after the run, and state is captured by reference, so that keeps working. Running each benchmark once is enough to check that it still produces its timings.